Key order in the configuration is not the same on every platform. Where a wide character holds a whole code point, keys with characters above U+FFFF sort after U+E000–U+FFFF; where it holds UTF-16 units, they sort before. This changes key, section and listener order and the line order of saved files. Keys should always sort by their UTF-16 units. Positions passed to and returned by `ParseValueToken` should count UTF-16 units, so callers get the same results everywhere.

Today `Store` and `Subscriptions` are plain `std::map<std::wstring, std::wstring>`, so they compare raw `wchar_t` values. With 32-bit `wchar_t`, U+1F600 compares above U+E000 and U+FF21. With 16-bit units it starts with a high surrogate (D800–DBFF) and sorts first. `GetKeys`, `GetSections`, listener notification and `SaveToText` all inherit that map order. I give both maps a comparator from Platform/Utf16.h that orders by UTF-16 units. Storing `std::u16string` keys instead would ripple through every API, so the comparator is the smaller fix.

`ParseValueToken` is public and takes a wide index, which differs by platform once astral characters appear. It should take a `std::wstring_view` and count UTF-16 units in both directions. A position that lands inside a surrogate pair stands for the character after it. The out position is the UTF-16 length of the text up to the end of the token. It clamps past the end, and it reaches the end when a quote is left unclosed.

`ReadList` and `CFileConfiguration::Parse` work with wide indices from `find`, so I add a `ParseValueTokenAt` wrapper that converts at the boundary. Tests should pin the sorted keys, sections and listener calls, the `SaveToText` order, and token cases with astral characters: a start inside a pair, an unclosed quote, and a start beyond the end. They should also check that lists containing such characters round-trip.